The comments on the Core decode path no longer match what the code does. They say chunks Core refuses are read by the library instead, that PIZ decodes faster in the library, and that decodeChunk returns false. Anyone reading them gets the wrong idea of how failures surface. The comments should describe the actual behaviour.

decodeChunk returns an exr_result_t, yet its comment still says it returns false when Core refuses the chunk or the rectangle does not lie in the planes. I'm rewording it so it gives the real outcomes: Core's own refusal code, or EXR_ERR_CORRUPT_CHUNK for a chunk with no data or one that does not cover exactly its rectangle of the planes. "Exactly" matters here, because "lie in" suggested that a chunk covering only part of its rectangle would be acceptable. The quietErrors comment says the library's text explains why a part was refused. Since a refused chunk can now fail the read, the reason may instead come from Core's result code, and the comment should say so. In coreDecodes, the default-branch remark claims PIZ decodes faster in the library. The accurate statement is that Core 3.1 decodes it no faster, and DWAA and DWAB not at all.

The FrameFile class comment needs the same correction: a chunk Core refuses fails the read, in the library's words where the library sees the damage. None of this touches code. A test that feeds a damaged chunk and checks that the read fails is probably worth having so these comments stay true, but that still needs a look.